Opening a ".frc" document reads everything after its header into memory before parsing it, whatever the size of the file. A huge file, or a sparse one that is gigabytes long but nearly empty on disk, makes the program spend a long time and a lot of memory before it fails. Real documents are only a few kilobytes. Oversized files should be refused up front, with a short error that names the file and says it is too large. A file at the limit should still open. This applies both in the application and to headless renders.

Right now ReadDocumentFile slurps the rest of the stream into a std::string called rows. It then builds a fresh istringstream from that string for the self-affine 3-D probe and again for each FillProperties attempt. The re-reading is real: a count read from the file (number of maps, lights, the 3-D switch) can change RowShape, and a new fractal starts from defaults, so the loop tries up to four times until the shape settles. The copy is what makes memory grow with the file size. OpenDocumentFile calls it without checking the file's size first.

I'll fix this at two levels. In OpenDocumentFile I seek to the end, take tellg, and refuse anything larger than a new limit constant. The header will define it as 4 MiB, next to the other declarations. The error names the path, the byte count and the limit in MiB, then the stream goes back to 0. Inside ReadDocumentFile I drop the copy. I record tellg where the rows start and add a rewind helper that clears the state, seeks back, and reports whether the position was valid and the stream is still good. The probe reads from `in` directly. If rewinding after the probe fails I mark the document truncated and return. In the loop every attempt after the first rewinds, and it stops if that fails. This needs a seekable stream, so the header comment has to say so. Any other caller of ReadDocumentFile, such as tests reading from string streams, probably still works, but I need to check them.

Tests should make a sparse 1.5 GB file with a valid header and confirm it is refused. The error must contain the path and "too large", and no fractal should be returned. Exactly 4 MiB must still open: the name is read, the zero bytes leave the other rows at their defaults, and the result is truncated. One byte over must be refused. A headless render of the oversized file should exit with 1, name the file, and write no bitmap.